When a flood of large frames arrives, the chat client holds every waiting frame whole in memory. A history page of megabytes is also copied and decoded in full, even though the window shows only a small part. Memory should stay bounded, and the window should keep painting during such floods.

Today HistoryPage::decode copies every entry of a page and every field in full. The events side defers a frame by capturing the whole FieldList in a lambda. So a backlog of large frames keeps all their bytes alive, even though the window only ever shows the newest part of a page. The only limits are per frame count, never per byte. I want the header to declare a second decoder, decodeNewest. It keeps the newest entries whose fields fit within maxBytes, always keeping at least the newest one. It cuts each field to maxFieldBytes and sets hasOlder when entries are dropped.

The header also exposes cutUtf8, because the events code must trim the fields of other deferred frames too. Cutting at a byte count can split a multi-byte character, so cutUtf8 steps back over continuation bytes. When there is no cut it returns the text unchanged. I keep decode's behaviour by passing npos as the field limit, which should make the cut a no-op. Tests should pin down the following:
- a cut never ends mid-character;
- the newest entry survives even when it alone is over the byte limit;
- hasOlder is true when entries are left out;
- a malformed width still yields nullopt.